The reader's outline model no longer keeps a full copy of every entry's record, but in-book search still expects that list. It needs to run against the model's current outline index and produce the same results as before: one row per hit, linked to the first outline entry for that note, with the title and the parent title path. The search bar and its results list also do not follow the dark appearance. They should switch with the rest of the window so the search panel does not stay light on a dark theme.

Today `prepareSearcher` takes `book_.tocModel()->nodes()`, a vector of `TocNode`. It fills `firstNode_` from each node's `data.NoteId` to its position, and passes `NotesInOutlineOrder(nodes)` to the `BookSearcher`. `runQuery` looks up each hit's note in `firstNode_` and holds a `TocNode&` into that vector. It reads `node.data.Title` and, when `node.parent >= 0`, builds the path with `TitlePath(nodes, parent)`. The model now exposes `toc()`, an index that makes records as they are walked, so this code has to read from it instead. The searcher helpers take the index through new overloads of their own.

I won't copy the index back into a vector of nodes just to keep the old code. That would rebuild exactly what the model stopped storing. Instead I read through the index. `toc.entry(i).noteId()` fills `firstNode_`, and `toc.parent(i)` gives the parent. `toc.entry(node).title()` gives the title, and I wrap it in a `std::string` before passing it to `FromAnsi`, since the entry probably hands back a view. An entry is a value, not a reference into storage, so I keep the node as an index rather than holding on to an entry. `firstNode_.emplace` still keeps only the first position when one note appears in the outline more than once, and a top-level entry (parent below 0) still gets no path. Other users of `nodes()` in the tree filter and PDF export, and of `nodeData()` in reading comforts, move to the index as well.

For the dark appearance, `BookSearch` needs a switch that it forwards to the bar. It then updates the results viewport, the same way `setAccent` does, so rows already shown repaint right away.

A test should check three things. Duplicate note ids map to their first entry. Titles and paths for nested hits match what the vector-based form gave. Top-level hits come out with an empty path.